When a page like Statistics or Cash Flows is printed, the report's table comes only from the page's own schedule. The rows a user typed into the page's grid never reach paper. These grid pages should print their rows as a table, so the printout shows the data the figures were worked from.

Today PageReport(CalcPage&) builds the report from the title, the fields, the chart and ReportSchedule(). A grid page such as Statistics has no schedule in that sense, so its rows get lost when it is printed. I could override ReportSchedule on each grid page. Instead, the Statistics page now creates a TPaperRows child that carries a callback returning its rows as a Schedule. The generic PageReport can then look for that child with findChild, limited to direct children, and prefer its Rows() over ReportSchedule(). This keeps each page's virtual untouched and lets any page opt in by creating the helper. It needs the PaperRows header here.

The direct-children limit matters. Without it, a TPaperRows belonging to some nested widget would be picked up by mistake. Pages without one keep their old schedule unchanged. The schedule is moved into PageReport rather than copied. A test should check two things. A Statistics report's schedule should hold the grid rows. A page without the helper should still report ReportSchedule().